The gateway fuzz target splits a 405 answer's Allow header by hand, copying the comma-splitting and trimming loop that the shared helper header already uses to test whether Allow names a method. Both places should parse the list one way, so the two cannot drift apart.

Today `ListNames` walks the comma-separated Allow value and returns true at the first trimmed item equal to the method. The fuzz target's 405 check needs every item, not a yes or no, so it repeats that loop in `checkRequest`. The loop uses the same `std::min(find(','), size())` bound, the same `pos <= size` condition, and `TrimSpace`. I want the splitting in one place. The header will gain a function that returns the trimmed items as a vector of strings, and `ListNames` becomes a `std::find` over those items. That needs `<vector>`, and `<algorithm>` for `std::find`, which the existing `std::min` probably already relies on.

I keep the current splitting exactly as it is. Because the loop runs while pos <= size, an empty value or a trailing comma still produces an empty item, as the hand loop did. In the fuzz target that empty string is not "OPTIONS", so it still reaches `routeOf` as before. The fuzz target's 405 branch then just iterates over the items. A test should pin that `ListNames` still matches items with surrounding spaces, and that the items come back in header order.